The decoder tests check what each panel control shows by writing one EXPECT_EQ on panel.text per control. The ResponseDecoder tests for the basic status response and for the enhanced header fields each carry nine of these lines, and the device-info tests repeat the same pattern. The blocks are long and hard to scan. A failure names only the call expression, so it is hard to tell which control differed. I want each of these checks written as one compact table of control and expected text, with every failure naming the control it came from.

Right now BasicStatusResponse builds a response and shows it on a RecordingPanel. It then asserts nine controls one after another: Dh0Dh1, ErrorCode, ErrorMessage, ErrorAddress, Version, Date, ErrorRegister, ErrorRegister2 and LevelDfcs. EnhancedHeaderFields asserts the same nine controls with different values. The device-info tests for BillDiagnosis and DeviceInformationFieldsInBothLayouts follow the same pattern. The only real information in each block is which control maps to which string, and the repeated panel.text calls bury it. A failing EXPECT_EQ also names the control only through the expression. When the control is computed, as in ctl::DevThickness0 + 6, the output does not show the numeric id.

I plan to add a helper next to put and response in the shared test header, probably called expectTexts. It takes the panel and an initializer_list of pairs, each pair a control id as int and the expected text as string_view. It loops over the list with a separate EXPECT_EQ for each entry and streams "control " plus the id into the failure message. Because EXPECT_EQ is non-fatal, every mismatch is still reported, the same as before. Writing the check as a pair list keeps the expected values readable as a table. I am choosing a plain function over a macro so it stays type-checked. I am passing the expectations as an initializer_list, not a std::map, so their order matches the order of the panel. The header needs to include initializer_list, string_view and utility.

There are a few details to get right. Empty expectations such as Date and ErrorRegister2 in the basic response still have to compare equal to "", and a string_view made from a literal handles that. Control ids like ctl::DevDenomination0 + 6 have to convert to int inside the braces, so I should confirm that the ctl constants are int or an unscoped enum without narrowing. I also need to check that panel.text returns something that EXPECT_EQ can compare against a string_view. The test file needs a using testing::expectTexts. The later part of EnhancedHeaderFields, which zeroes bytes[49] to cut off character fields, stays as it is.

No decoder behaviour changes. The tests must check exactly the same control and value pairs as before, with no values dropped or changed while moving them into the table. The only new behaviour is the control id in the failure message, which is enough to find a wrong control quickly.